The sources do not follow one consistent layout. Case labels sit flush with their switch in some places, short if/else-if chains are crammed onto single lines, and some long expressions run past the width the rest of the project keeps to. Other long expressions are broken at odd points. Every later edit then picks up unrelated whitespace churn, and reviews get noisier. I want this file, and its siblings in sources and tests, brought to one uniform, formatter-reproducible style. No behaviour should change: the same code, just laid out the way the project's formatter would lay it out.

Today the directory walker's switch over `entry_kind` puts its `case EntryKind::folder`, `folder_link` and `file` labels at the same indent as the `switch`. The byte classifier in `drop_invalid_utf8` and the extension counter inside `library_lookup` write the opening `if`/`else if` branches of their chains on single lines. In `lookup_report`, the "No results found for:" message is split mid-concatenation, so the continuation hangs under the right-hand side. None of this is wrong, but it is not what a formatter pass produces. The other files show the same drift in long lambdas, brace initialisers and constructor initialisers.

The fix is to run the formatter over the whole tree rather than hand-tune these spots. A hand edit would fix today's instances and let new ones creep back. A mechanical pass gives a layout that anyone can reproduce. Under that style, case labels are indented one level inside the switch. An `if` that has an `else` gets its body on its own line, while a lone short `if` stays on one line. So `if (is_dot_entry(...)) continue;` and `if (b == 0xE0) lo = 0xA0;` remain as they are. An over-long expression is broken after the `=` so that the right-hand side fits on one continuation line.

The thing to be careful about is that nothing changes meaning. The brace-less `else if` chains keep the same branch structure once they are split over lines. In `drop_invalid_utf8`, the chain continues into a braced `else if` for the three-byte lead range, and that branch must stay attached exactly as before. The message text in `lookup_report` has to stay byte-identical, including the blank line and the "folder(s)." ending. Only the line break moves. I also need to check that no string literal gets split or re-joined in a way that alters its content.

This touches many files at once, sources and tests alike, so I want it done as one isolated formatting-only pass. Reviewers can then skim it and later history stays readable. For tests, the existing suite should pass unchanged, since the behaviour is identical. What really pins this down is re-running the formatter on the result and getting no further edits. A format check in CI would probably be worth adding so the layout stays stable, but that still needs a look at how the build is wired.